Two test files each define their own identical helper for snapshotting a file's bytes, inode and modification time. They check that a refused second instance writes nothing to disk. The copies can drift apart and any new test needing the same check would have to copy it again. Define the helper once in the shared test support code so every test uses the same definition.

Right now this core startup test file and the headless program test file each carry a local struct holding bytes, inode and modification time, plus a PrintTo for gtest output and a function that stats a path and returns an empty state when stat fails. The two copies differ only in their comment wording and in whether readFile is reached through a using-declaration or qualified as test::readFile. I move the struct and the two function declarations into the shared test helper header inside korvanet::test, next to SilentListener. I add sys/types.h there for ino_t. The definitions go into the matching source file.

PrintTo has to live in the same namespace as FileState so gtest finds it through argument-dependent lookup. Keeping it as a local free function would break that. Each test file then pulls in FileState and fileState with using-declarations, and its existing assertions need no edits. Behaviour stays as it was: a missing file still gives the default state, and equality still compares all three fields. The existing "writes nothing" tests probably cover the move well enough.